After an interrupted restore, the library shows a notice that names the archive and the saved copy of the old library (varnel.bak). That copy must stay as it is until the user deals with it. Later library replacements should keep their own copies alongside it, and a restore that completes should clear the notice.

The interrupted-restore test already checks that InterruptedRestoreNotice names both the archive and Database/varnel.bak. Nothing yet pins down what happens to that copy afterwards. If a later replacement, such as EmptyDatabase, reuses the same backup name, it would probably overwrite the one file the notice points the user to. That would leave the notice naming something that no longer holds the old library. Each replacement should pick the next free numbered name instead: varnel.1.bak, then varnel.2.bak. The name the notice gives then stays valid. I prefer this to clearing the notice on any replacement, because the user still has an unfinished restore. The notice should end only when a restore actually completes.

The test should read varnel.bak's bytes first. It should then call EmptyDatabase twice and check the two numbered paths it returns. It should confirm varnel.bak is byte-for-byte unchanged and that the notice is still there. Finally it should run RestoreLibrary with the same archive and expect an empty notice and the three papers back.